The cone calculator now offers all ten pairs of the five quantities. That includes slant height L with volume V, which can also admit two cones or none. The messages for those cases only know about S and V. When no cone exists, the text always says "При S = …" with the largest volume. When a second cone exists, the text says "същите S и V". A user who gives L and V would be told about S. Both messages should name the quantities the user actually gave and state the volume limit for that pair.

At present `largestVolumeMessage` takes the surface text and the largest volume and builds a fixed Bulgarian sentence about S. `secondConeMessage` takes the R, L and H texts and hard-codes "same S and V" along with those three symbols. Both assume that pair 8 is the only two-cone combination. With `kSlantVolumePair` (L V) added to `kListedPairs`, that assumption no longer holds. For L V the computed quantities are R, H and S rather than R, L and H, so even the list of values in the second message would be wrong.

I will pass the `GivenPair` into both functions. The volume message gets a small table keyed on the first given quantity, in the same spirit as `kPairLimits` just above it. Each entry holds a template with %1 for the given value and %2 for the largest volume, and the L wording names "образувателна L". This keeps the text in data, so a future two-cone pair only needs one more entry. I prefer that to branching on the pair number. If no entry matches, the text comes out empty. Callers should only pass S V or L V, so a test should check that both pairs produce a non-empty sentence.

For the second cone I take the values as a `ShownCone`, an array indexed by slot, instead of three loose strings. The function then walks `kQuantities` and lists every quantity the pair does not give, with its symbol. The heading names the two given symbols through `symbolOf`. The header declarations and the callers in the window code must change to the new signatures and build the array. Tests should check the exact text for both pairs: which symbols are listed, in what order, and that the given ones are left out.